The line-drawing sources are formatted inconsistently. Access specifiers sit flush at column 0 in some classes, and long declarations wrap early at a narrower width than elsewhere. Single-line if/else bodies also appear in places. Reformat these files, including the window projector and line visibility header, to the project's formatting style. This keeps diffs clean and stops the formatter from reporting churn on every edit. Behaviour must not change.

The header declares SbWindowProjector and SbLineVisibility. In both, `public:` and `private:` sit at column 0, as does the test fixture's `protected:`, while the project's style wants a one-space indent. The SbWindowProjector constructor and SbLineVisibility::visibleIntervals wrap their parameters earlier than the line width allows. That looks like the output of an older, narrower configuration, probably 100 columns against the current width of about 120. I plan to run the formatter over the affected files instead of editing by hand, so the header, its implementation, SbHiddenLineRemoval::run, the ink stroke builder header, the flow field node and the silhouette tests all end up consistent in one pass. The formatter also splits one-line if/else bodies inside the bisection lambda and at the end of visibleIntervals onto separate lines. In the sharp-edges test's cases table it puts one initializer per line.

The work is purely cosmetic. The declarations keep the same parameter order and types, and the default member values stay as they are, including the identity matrix and width/height of 1. Since no signature changes, callers need nothing. I should confirm that the else branches still pair with the right if after the split. I also need to check that the moved initializer lists in the tests keep every case. Building and running the existing suite unchanged is the check; no new test is needed.